The batch export messages cannot be translated properly. Their source strings sit under a generic catch-all context instead of a batch-export one, so translators cannot tell where the text appears. Counted messages such as "N files to be written already exist", "Exported N files" and "Exported X of Y files" give translators no way to supply plural forms, which many languages need. All batch export text should be translatable in a context of its own, with counted phrases in plural-aware form. English output must stay exactly as it reads today, including the wording used when the count is one.

Every user-facing string in the BatchExport namespace goes through QObject::tr: the skip reason in plan, the UTF-8 failure in readSource, the "and %1 more" tail in firstFew, the replace question, and every title and body that reportText builds. These are free functions, so QObject::tr files all of them under the "QObject" context. When the messages are extracted, they land among unrelated strings, and a translator cannot see that they belong to batch export. The counts are also spliced in with arg, for example "%1 files to be written already exist." and "Exported %1 files". That leaves translators only one form to write, which is wrong for languages that have more than two plural forms.

For the context, I want a small translation helper in an anonymous namespace that declares the tr functions under the name BatchExport. Call sites then read Tr::tr(...), and extraction should attribute them to that context. The other option is to spell out QCoreApplication::translate("BatchExport", ...) at every call. That works, but it repeats the context string a dozen times and invites typos, so I prefer the helper. The same helper approach fits the preset store, where theme titles and seed names are becoming translatable. The exporter's single "Untitled" can simply use translate directly. Either way I need QCoreApplication included for the macro.

For plurals, the counted strings become numerus forms: "%n files to be written already exist." and "Exported %n files", with the count passed as tr's third argument. English already has separate singular sentences, "A file to be written already exists." and "Exported 1 file". I keep those branches so the English text stays word-for-word the same. Only the many-case goes through %n, and translators can cover their other forms there. I'll note that choice in a comment, the same way the find bar's "1 match" case is handled. In replaceQuestion the size of existing is a qsizetype, so I take it as an int once and use that for both the comparison and the tr call.

The partial-success title is the subtle one. "Exported %1 of %2 files" becomes "Exported %1 of %n files", with total as the numerus count and written filled in afterwards through arg. This works because tr replaces %n first, leaving %1 as the only placeholder for arg to replace. The plural follows total, since that is the noun "files" agrees with. The remaining strings keep their wording and only change context: "Saved to %1.", "Nothing to export", "No Markdown files found in that folder.", "Cancelled.", "Not exported:", the "Replacing them…" line and "and %1 more". The bullet lines built with QStringLiteral are not translatable text and stay as they are.

Beyond this file, the existing translation sources probably need regenerating so the strings move out of the QObject context and the new numerus entries appear. Any translations already written against the old source strings would need a look.

Tests should pin the English output with no translator installed. replaceQuestion with one path should give "A file to be written already exists.", and with several it should give "N files to be written already exist." with the real count. reportText should give "Exported 1 file" for one written file and "Exported 3 files" for three, and a cancelled or failing run should title "Exported 2 of 5 files" with written and total in the right slots. "Nothing to export", the firstFew overflow line and the UTF-8 error should also read as before.